When a procedure returns result columns of a varying type, each such column goes to the output list as two rows: one for its data and one for its length field. The program block sizes the output list from the count of output parameters and results only, so those extra length-field rows do not fit. They run past the end of the list and overwrite whatever area comes after it, such as the CSD area. The output list should be sized for every row actually written, so that procedures with varying result columns produce a correct program block.

In the layout setup, the output list gets `2 * out_count + 1` words, where `out_count` is `OUT_PARAMETERS` plus `RESULTS`. Later, the result-column routine writes one `Output` for the value part. When `s.bytes > value`, it writes a second `Output` for the length field and bumps `gen_.result.split_rows`. That second row was never counted when the list was sized. Since `gen_.csd_area` and `next_csd` start right after the list, the extra rows land on them.

I want the row count known before the positions are assigned. The split only happens later, while the columns are emitted, so I'll add a `LengthFieldRows()` helper that walks the routine's attributes up front. It applies only when the routine's `KIND` is a procedure. For each attribute with `TYPE == kAttrAdt`, it compares `SPGSD2` bytes against the value-row size and counts one row when the bytes are larger. `out_rows` then sizes the list as `2 * out_rows + 1`. `out_count` stays unchanged for its other uses.

The two places must never disagree about when a column splits. So I'll pull the value-size rule out of the emitting loop into a shared `ValueRowBytes(code, length, bytes)`. That rule is `length + 1` for codes 5 and 30, `3 * length + 1` for code 35, and `bytes` otherwise, clamped by `min` with `bytes`. Both the pre-count and the emitting loop will call it.

One thing needs checking: `SPGSD2` must yield the same byte count that the result-column code uses as `s.bytes`. Otherwise the count drifts from what gets written. The result columns are also emitted for a client block that reads a procedure's results. The pre-count only looks at the routine's own kind, so I need to look at whether that client path can overflow too.

A test should lay out a procedure with a varying result column followed by CSD data. It should check that the output list ends before `csd_area` and that the CSD words survive. It should also cover a fixed-length column, which should leave the list size unchanged.